The device session hands out one broad link object, and everything goes through it: the connection feature opening and closing links and looking for USB devices and the network module, and the tests reaching worker and probe internals. The session's public face also carries test-only counts such as the queued writes and the relay's waiting messages. Production callers should see only narrow, role-shaped ways to open a link, close it and find devices. The internals that only tests need should move out of the public interface. Behaviour must stay exactly as it is.

Today every caller reaches the link through `session->Link()`. Through it the connection feature calls `FirstConnect`, `NetConnect`, `ConnectUsbPath`, `Disconnect`, `FreeUsbDevices`, `IsModuleReachable`, `UsbFailureText`, the hot-plug watching, `UnmarkUsbDevice`, `StopWatchingModule` and `StopIo(false)` during shutdown. The tests use the same object for things no window should touch: `IsProbeTicking`, `IsUsbOpen`, `OnUsbDeviceChange`, `OnDeviceAbnormal`, `ResumeWorker` and `HasWorker`. On top of that, `QueuedCount()` and `RelayWaiting()` sit on the session itself. Nothing in the interface tells a reader which calls production relies on and which exist only so a test can look inside.

I want to split the link's public use by role. `Opener()` covers the ways a link comes up: the first attempt, USB by any device or by path, and the network. `Closer()` covers the ways it ends: `Disconnect`, plus a shutdown stop I'll name `StopExchanges()`, so the feature states its intent instead of passing a bare `false` to `StopIo`. `Finder()` covers discovery and the things around it: free USB devices, module reachability and port, the USB failure text, hot-plug watching, unmarking the device and stopping the probe. The failure text lives there because it describes why a USB open failed, and the feature shows it after a failed `ConnectUsbPath`.

For the test-only pieces I'd rather not make each test a friend of the session or keep `Link()` public with a warning comment. Either choice leaves the whole surface visible to production code. Instead a small seam header under tests/link wraps a session reference and exposes `QueuedCount`, `RelayWaiting`, `IsProbeTicking`, `IsUsbOpen`, `HasWorker`, `ResumeWorker`, `StopIo`, `OnUsbDeviceChange` and `Life().OnDeviceAbnormal()`. Tests build it on the spot, for example `SessionSeam(*session).QueuedCount()` or `SessionSeam(view->Session())`. It has to be cheap to make as a temporary, including inside `PumpUntil` lambdas, and must not own anything. How the seam gets at the internals still needs deciding, probably through one friend declaration on the session.

One test helper noted an unsent master change with `Backlog().NoteRecord(kRecordMaster)`. That skips the path the view really uses. I'll have it call `session->AskRecord(SendRequest::MasterRecord)`, so the test goes the same way the view does, and I'll update the comment to say the view asks for its record.

Other files need the same renames: the connection feature's hot-plug, first-connect timer, shutdown and connect-button code, the device tests in the app area, and the backlog tests. These last ones also call `ResumeWorker` and `Disconnect`. Each test file that reaches internals includes the seam header. I also need to check that no other production caller still uses `Link()`, and that the close-wait tests calling `StopIo(false)` through the seam behave the same as before.

Since behaviour must not change, the existing assertions are the specification. A network link that comes up stops the probe's ticks. Nothing is queued while no link is open. A silent device is reported with the USB failure text and leaves no queued writes. A disconnect followed by a reconnect within the pause leaves the new USB handle open. Stale lost-link and version messages from an ended link don't disturb the next one. Closing the program while the worker waits on the relay ends with no worker and nothing waiting. If every one of these still holds through the new accessors and the seam, the split has kept faith with the old single link object.